When a user preset store fails to reach the unit, the store-name flow still marks the preset as stored. Its cell and flag then claim the unit holds a preset that never arrived. A failed store should leave the mark and cell as they were before. A preset the unit already held should stay shown as stored.

The store hook in the PresetStrip hooks is currently a std::function<void(int)>. TFrmain wires it to transfers().StorePreset(n) and throws away whatever that call reports. In storeAs, the flow sets the preset name, collects from the editor, sets presetFlags[k] to 1 and calls setPresetStored(k, true), all before calling the hook. The caller has no way to learn that the blocks did not go out, so the stored mark stays even on failure. I am changing the hook to std::function<bool(int)>, where false means the preset did not reach the unit. The transfers already tell the operator how far the store got, so the caller only needs to restore its own state and return, without showing a second message.

The edge case is a cell that was already stored. A failed overwrite leaves the old preset on the unit, so I capture wasStored first and clear the flag and the cell only when it was empty before. The fallback path, used when the hook is unset and the strip goes over the link itself, probably needs the same check, and I still need to look at it. The wiring in TFrmain has to return the result. Tests should cover three cases. A failed store into an empty slot must leave the flag at 0 and the cell unmarked. A failed store over an existing preset must keep the mark. A successful store must go on as before.